The end-to-end X11 test for the "Every X" schedule no longer fits the program. It still builds the old single form class, reaches its widgets as public members, calls its load and unload steps directly, and fills the services bundle without the tray entries that bundle now needs. The main window has since been split into a widget surface and a separate controller. The test should be brought onto that structure while checking exactly what it checks today: one firing runs the script, politely closes the xmessage window, and records both rows in the history.

Today the test builds a Services bundle from eleven real or fake parts. It constructs Form1 from it, stubs homePageRandom and endProgram, calls connectHandlers and Form_Load, and shows the window centred. It then checks that PushButton2 reads "Turn On", that Option3 is checked, and that dtpWeekly and cboWeekly are disabled. After clicking the button with xdotool, it waits for "Stop". It then waits up to 15000 ms for the marker file to appear and for xmessage to stop. It checks the Frame4 title prefix, waits for ListView3 to reach at least two rows, compares the close row and the run row, and requires that no dialog boxes were raised. Finally it clicks again, expects "Turn On" and the title "Off.", and calls Form_QueryUnload.

None of that compiles against the split window. The widget surface is now QtMainWindow, whose controls are reached by name through control<T>("Name"), which returns a reference. The behaviour now lives in MainWindow, built from form.controls() and the services. start() takes over from connectHandlers plus Form_Load, and close() takes over from Form_QueryUnload. The Services constructor also takes a tray host, a timer for waiting on the tray, and a trailing pointer. I pass nullptr for that pointer, as the Wayland firing test does.

For the tray I use test::FakeTrayHost rather than a real host. This test is about a scheduled firing against real processes and windows, not about the tray. A real tray host under the test display would only add a dependency that could fail for reasons unrelated to firing. The tray wait gets a plain WallClockTimer, like the scheduling timer. I could have switched to the shared window rig that the unit tests now use. That rig probably wires its own services, though, and this test needs the real launcher, /proc processes, X windows and XDG autostart. So I keep the wiring explicit here, in the same shape as the Wayland firing rig.

Order matters. The tray and trayWait members have to be declared before services, because services holds references to them. QtMainWindow has to be declared before MainWindow, so that as locals the controller is destroyed first and never outlives the controls it refers to. clickWithXdotool takes a widget pointer, so I pass the address of the reference that control returns. The waitFor lambdas look the control up by name on every poll, which is cheap and avoids holding a stale reference. The long control lookups make several lines too wide, so the two PushButton2 waitFor calls and the Frame4 check get rewrapped.

Beyond this file, the Wayland firing test needs the same change, with form and window held as unique_ptrs in its rig. The unit tests and the tray X test move to the window rig. On the include side I replace form1.h with qt_main_window.h, and add fake_tray_host.h and window/main_window.h. It still needs a look whether QRadioButton, QTimeEdit, QGroupBox and QPushButton are included explicitly, now that their types are named as template arguments rather than reached through members.

The test's job is to pin down that behaviour is unchanged, so every assertion stays as it is. That covers start-up selecting Every X with the day and time disabled, the button caption cycling through "Turn On", "Stop" and "Turn On", and the script marker appearing while xmessage exits. It also covers the "On. Next run/close will occur in: " prefix, the "Close file " row before the "Run file " row, no dialog boxes, and "Off." after stopping. Only how the widgets are reached and how the window is started and closed changes.